The results-table and energy-balance print reports are declared inline in this printing source file, so other code cannot reach them through a proper header. Their declarations and documentation should live in one shared report header, so every caller prints results pages the same way and uses one documented interface.

Right now this file forward-declares PrintResultsTableReport and PrintEnergyBalanceReport next to the other report entry points, and their comments live here too. PrintResultsTableReport names the results' origin under the heading when known and, given energy inputs, ends the table with the energy balance and fatigue figures. PrintEnergyBalanceReport prints those figures alone, or just the heading when there are no inputs, meaning the results are out of date. A caller elsewhere would have to copy these declarations, default arguments included, and the copies could drift apart. So I move both declarations and their comments into report/ResultsReport.h and include that header here. I leave the other forward declarations in place for now.

Then I need to check two things. The default arguments (an empty origin, std::nullopt energy) must appear only in the header, not again at the definitions. The header also has to bring in what its signatures use: QString, std::optional, EnergyInputs, CircuitState and PrinterSurface. A test should confirm that a results page prints the same heading, origin line and energy block as before.